When a file is replaced and the run cannot give the new file the target's group, the new file still gets the target's full permission bits. Its group bits then apply to whatever group the system gave it, so members of that group can gain access they never had. That group should get no more than its members had before as others. Also, the helpers for standard streams, renaming and committing report results as bare ints or a bool plus an out-parameter. Those are easy to mix up or misread, and they should become distinct typed results.

Today copyOwnerAndGroup tries a full chown and then a group-only chown, works out whether the group was set, and throws that away. Then keepAccess copies the target's permissions onto the temporary file with replace. If both chowns fail, or the stat of the model fails, the temporary file keeps the group it was created with, but it still gets the target's group bits. A target at 0664 would make the new file writable by an unrelated group. So copyOwnerAndGroup should return true when the file's group is the model's now, and false on a failed stat. When it returns false, keepAccess limits the group bits to the others bits, so 0664 becomes 0644 and 0640 becomes 0600. I could drop the group bits entirely, but that would give the group less than everyone else, which is odd. Capping at the others bits means no one gains access and no one loses more than needed. The ACL copy still comes after the mode. Any other platform's copyOwnerAndGroup must return a value too, and I need to check what it can honestly claim there.

The second issue is that kRenamed, kRenameNameTaken and kRenameFailed are plain ints, like the commit constants and the info tool's exit values. A switch over them can silently take a value from the wrong family. Scoped enums (RenameStatus, a commit status, an info status) make that a compile error. keepStandardStreamsOpen returns a bool with a bool out-parameter. That is really three outcomes: all open, stdout was closed, or cannot open. One enum says this more plainly. Every caller needs updating: nameWithoutReplacing's switch, commitReplace, commitWithoutReplacing, the info tool's readArguments, and the main functions that check the standard streams.

Tests should cover keepAccess when the group cannot be set, with targets at 0664 and 0640 checking the resulting mode. They should also check that closing descriptor 1 reports that stdout was closed, and that each rename outcome maps to the matching commit status.